Typing into the export options is unreliable. Emptying the null-string, CSV separator or quote, or TXT spacing edit to type a new value changes the item before there is anything to take, and the edit overwrites what the user is typing: a quote entered as "#39" becomes "'" mid-keystroke. A PDF margin typed for several selected items may not match, in each item's stored points, what the frame shows. I want partial or empty text to change nothing, typed text left alone until the edit loses focus, and every item to hold the frame's points. Saved configurations must keep these values.

Today the frame shows a value with ShowText, which compares the edit's text with the formatted value and, if they differ, sets the text with signals blocked. That is fine when the value changes from outside. But the edit's own change handler writes the typed text into the table, and the table's change notice comes back into the frame, which shows the value again. So a user who types "#39" for the CSV quote has the edit rewritten to "'" while still typing. An empty edit is worse: the handler writes something like a zero or an empty character, and the redisplay fights the user. The separator and spacing edits have no notion of "not a value yet".

I want one path for typed edits rather than handling each one separately. Each bound edit gets a handler that marks the edit as being typed in for the whole of the apply step, and ShowText leaves an edit with that mark alone. The apply function reports whether the text was a value. Empty text returns without touching the table, so the CSV comma stays ',' and the quote stays '"'. When the edit loses focus, an event filter puts the formatted value back, so an edit left empty shows ';' again and "#39" becomes "'". The mark has to be cleared even if apply throws. Otherwise ShowText would leave the edit alone for good. Numbers and single characters share the parsing, so I want small number and character binders on top of the general one.

The PDF geometry is its own problem. The common table's change handler in the wizard options page copies a page size or margin to each selected item. It does this by switching the item to the sender's unit, setting the value through the property in that unit, and switching back. That converts the length a second time. The frame already turns 1.19 inch into 85 points and shows 1.18. Going through the text value again can give each item a value that differs from the frame's points. The cleaner route is to map the property name to the item's dots member and copy the points directly, so every item holds exactly what the frame holds whatever its own unit. That replaces the IsPDFGeometry helper. While I'm there, DetachFromFrame's dance through the common table, with its change notice held aside, probably becomes unnecessary once the frame clears its own field lists on detach. I still need to check that before dropping it.

Edge cases: TXT spacing typed digit by digit should apply at each step, and a non-numeric text should take 0 rather than throw. The single-item PDF case also has to store the frame's points, 85 left, 36 top and 612 width, and setting a width should turn the page format into the user format.

The log test needs a small adjustment, since line height now depends on the kind of line. The image is sized from the list box's height for each kind rather than a single constant.

The tests should type with real key events. That means selecting all, pressing Backspace and sending key clicks, then leaving with a FocusOut event. They should check the table after each step and the edit's text both while typing and after leaving. They should then save the configuration, load it into a fresh window, and check that the null string, separator, quote, spacing and the three PDF dot values survive. A second test selects two inch-unit PDF items, types a margin into the common table's frame, and expects 85 points in both.